The CLI needs a machine-readable progress mode: with --progress=json, stdout should carry nothing but JSON lines, with progress records and plain messages each as its own object and no terminal status line. Right now messages go out as raw text, and masking of control characters happens only when the output is a terminal. A file name with escape bytes or a carriage return can still corrupt a piped log or a script that reads it. Non-ASCII bytes should also be masked when the output encoding isn't UTF-8.

Today TerminalOutput::line and write pass text through terminalSafe only when terminal_ is set, and otherwise write it as it is. terminalSafe replaces bytes below 0x20 and 0x7f with '?', keeping newline and tab when asked to. status does nothing off a terminal. I'll make line and write always mask. The ShellQuote quoting that comes earlier makes names unambiguous, and this remains the last guard. terminalSafe will also mask bytes of 0x80 and above when outputIsUtf8() is false, because those bytes would otherwise show as mojibake on an ASCII locale.

For JSON mode I'm adding a json_ flag on the output object rather than sending callers down a separate writer. That way every existing line and write call becomes a {"type":"message","text":...} object with no changes at the call sites. A text containing several newlines splits into one object per line, so the stream stays one object per line. A trailing newline should not produce an empty message, so the loop stops when the remainder is empty. status must return early in JSON mode. Progress objects are already JSON, so they need a raw jsonLine path that writes under the same mutex and does nothing when JSON mode is off. I'll split the message loop into messageLocked so that both entry points can use it while holding the lock. Tests should check: every output line parses as JSON, a multi-line message splits into separate objects, control bytes get masked off a terminal, high bytes get masked under an ASCII locale, and no status escapes appear in JSON mode.